The statistics string grid loses text. A cell written outside the grid's current column or row count is silently ignored, and shrinking the grid throws away the cells that fall outside it, so they are blank if the grid grows again. Callers must therefore size the grid before filling it, which is fragile for tables whose size is only known after the results are written. The grid should keep every cell written at a non-negative position, whatever its current size, and show it once the grid covers that position. Callers also need to know the index of the last row that holds text, even when blank rows come before it.

Today the grid keeps its text in a vector of rows, and FitCells resizes it to RowCount by ColCount in the constructor and on every SetSize. SetCell drops any write whose row or column falls outside that vector, and Cells returns an empty string for such a position. Shrinking therefore erases content for good. WrittenRowCount counts the rows that hold at least one non-empty cell. That number is not a position. With a blank row in the middle, it is no greater than the index of the last written row, so a caller that uses it to size or trim the grid cuts off real data.

The cause is that storage is tied to the grid's current dimensions. Growing the vector eagerly and never shrinking it would fix the truncation, but a write beyond the current size would still need the grid resized first. Instead I key the cells by a (column, row) pair in an ordered map and hold only non-empty text. Then the grid's size decides only what gets painted, not what is remembered. SetSize no longer touches the cells, and FitCells goes away. The header has to change to match: the member type, the removed FitCells declaration, and the replacement of WrittenRowCount with LastWrittenRow. LastWrittenRow returns the largest row index among stored cells, or -1 when nothing is stored. Every caller of WrittenRowCount still needs a look, because a count and a last index differ by one, as well as by any gaps.

Several details follow from the map. Writing an empty string erases the entry, so blank cells never count toward LastWrittenRow. Writing the same text again, or erasing a cell that is already absent, returns early and repaints nothing. Negative column or row indices are still rejected. InvalidateCell is called only when the position lies inside the current ColCount and RowCount. Cells stored outside the grid appear after a later SetSize, which already invalidates the whole grid. Clear empties the map and skips the repaint when it was already empty. DrawCell looks the cell up directly instead of copying the string through Cells, and draws nothing when the lookup fails. Cells stays const and returns an empty string for a missing key.

The rule in SetSize is unchanged: sizes below 1 are ignored, and the row count is pushed to at least one more than the fixed rows. I reword its comment to say that a row below the fixed one always remains, which states the intent more plainly. The algorithm header is needed for std::max.

Tests should pin down several cases. Text written before SetSize is visible through Cells afterwards. A shrink followed by a grow keeps the text. LastWrittenRow returns -1 on an empty grid, follows the highest row even with blank rows before it, and drops back when that row's only cell is set to empty. Clear resets LastWrittenRow to -1. Writes at negative indices change nothing.